Two XML readers each carry their own copy of the logic that lets expat read documents declared as Windows‑1252 or DOS code page 850. One is the general XML document parser; the other is the quick check that decides whether a file is a VL XML delivery. The two copies are nearly identical. If the list of recognised encoding names or the byte mapping ever changes in one place and not the other, the two readers will disagree about which files they can open. Both readers should accept exactly the same set of legacy encodings from one shared definition.

Right now the document parser defines its own `ByteTable`, `TableForEncoding` and `UnknownEncoding` in an anonymous namespace. `ByteTable` fills a 256-entry map by running each single byte through `FromCodePage` and decoding the resulting UTF‑8 to a code point, with -1 where decoding fails. `TableForEncoding` compares the declared name case-insensitively against "windows-1252", "cp1252", "x-cp1252", "cp-1252" and against "ibm850", "cp850", "ibm-850", "850". `UnknownEncoding` copies the map into expat's `XML_Encoding` and leaves `data`, `convert` and `release` null. The delivery check in the other reader has the same machinery under the names `EncodingMap`, `MapForEncoding` and `OnUnknownEncoding`. The only other difference is that it relies on a `SameText` from somewhere else, while this file defines its own `LowerAscii` and `SameText`.

The root issue is plain duplication, so I'm moving the handler into a shared common unit under a single exported name, `XmlUnknownEncodingHandler`. Both `XML_SetUnknownEncodingHandler` call sites will point to it. I don't want the two readers to share this through some other route, such as the delivery check reaching into the document class, because the check builds its own bare `XML_Parser` and only needs the callback. A small free function in its own header fits that best. The handler ignores its user-data pointer, so both sites can keep passing nullptr.

Once the encoding code leaves this file, the local `SameText` has only one remaining user, the `TableForEncoding` loops, and it goes with them. The other reader already includes `common/text_utils.h` and calls an unqualified `SameText`, so that header probably provides an equivalent. I'll include it here in case something else in this file still needs it, and I'll confirm that `IsBlank` and the rest of the file don't rely on the removed `LowerAscii`. The `<array>` include and the codepage and utf8 headers may no longer be needed in either file, but I'll check that before dropping them.

The shared unit has to keep the existing behaviour exactly. That means the same eight names, case-insensitive matching, a null name rejected with `XML_STATUS_ERROR`, unmappable bytes set to -1, and the two tables built lazily as function-local statics so they are built once and thread-safely. I'll watch the -1 case in particular. It tells expat that the byte is invalid, and if it silently became something else, malformed input would be accepted.

Tests should parse a small document that declares `encoding="windows-1252"` and contains a byte such as the euro sign, and check that it comes out as the right UTF‑8. They should do the same for "IBM850" written in mixed case. An unknown name like "x-foo" should still fail with expat's unknown-encoding error in both readers. I also want a delivery file in cp850 to still be recognised by `IsVLXmlDelivery`, so the two paths stay in step.